Keyed additive and subtractive draws currently walk every visible pixel, black ones included, even though black adds or subtracts nothing. Effect sheets painted as light on black on a key-coloured border waste most of that work. Such draws should keep only to pixels that are both visible and not black, and the output must stay byte-identical.

Today `RunsFor` returns `VisibleRunsOf(handle, keyRgb)` as soon as a draw is keyed, before it looks at the blend. Only unkeyed add and subtract draws get `InkRunsOf`. So a keyed additive draw of a mostly black picture still covers all the black interior, and the rotated path's clearance map, built from those runs, can pass over very little. The fix is to treat the two conditions as one. When the mode is `kBlendAdd` or `kBlendSubtract`, a keyed draw asks for the pixels that are both visible and non-black through a new `VisibleInkRunsOf`. These runs are cached per stored picture against the key, like the visible runs, and are invalidated in `ForgetPictureRuns`. They are found lazily, since most pictures are never drawn this way. The reference path still returns nullptr.

The header needs the new declaration and a finder for these runs. A test should compare the optimized and reference paths. It should use hollow ring pictures on a key border, rotated at many angles, scales and positions, some partly off screen, with and without mirroring. It should cover keyed and unkeyed add, add at a partial value, subtract, opaque and alpha blends, and expect identical bytes.